In LSF (MPEG-2) intensity stereo, a band whose position equals the largest value its scalefactor width can carry should not be intensity coded, as ISO/IEC 13818-3 specifies. Today such bands are still decoded as intensity stereo, which mixes channels wrongly.

Right now `SetBand` in LSF mode never checks whether a band is coded. It clamps `position` into the intensity power table and always applies a ratio. The "not coded" value depends on the slen of the partition the band was read from (2^slen − 1), so it varies per band. I can't derive it from `StereoMode`. The scalefactor reader has to record a limit per long and short band, and each `SetBand` call passes that limit in. `IntensityPositions` also needs one marker for uncoded lines in both MPEG-1 and LSF. I'll add a `NotCoded` of −1 instead of reusing `NoIntensityPosition`. Any consumer that compares against the old marker probably needs a look.

Bands 21 and 22 transmit no position. In LSF, a region that starts at band 21 should use position 0 with a limit nothing matches. The short-block path needs the same limit plumbing. Tests should cover three cases: a position equal to its limit gives `NotCoded` and plain stereo, a position one below it stays intensity coded, and a region starting at band 21 behaves as above.